The comment above the cell limit check in the main window is ragged: one line stops short after "The text stays as it is." while the next sentence wraps early. It should read as one evenly filled paragraph, with the same wording and no change in behaviour.

`checkLimit` looks up the rule with `fieldLimit(cellName)` and refuses the cell's text through `isRefused`. Its comment gets that right: an empty cell passes, and a value over the limit or a non-whole number shows the warning and keeps the focus. A weight is judged by the pounds its conversion pair keeps, so 140912 lbs shows as 63917 kg. The wording is fine. Only the wrapping is off. The second line breaks after a short sentence, and the next sentence starts a fresh line. So I'm reflowing the paragraph to the width the other comments use. I'm leaving the words alone, because rewording risks blurring the pounds-versus-shown-unit point.

Two related texts get the same care. The plan usage help had a stray "in" stranded on its own line, so I'm recasting that sentence to wrap cleanly. The `setUnit` header comment should say that a window opens in the last unit chosen from the Units menu, and in pounds on a first run. Nothing changes in code but the usage text, so no new test is needed. Existing tests of the limit check and the usage text should still pass.